A supplier's signed invoice (an IT…_….xml.p7m file) that arrives as application/pkcs7-mime is treated as an S/MIME layer and opened, not kept as a file. Such invoices should reach intake whole, as the attachment they are, while genuine S/MIME signed layers are still opened. The tests should use a real signed invoice rather than made-up bytes.

Today collectAttachments opens any object that is multipart/signed or passes isPkcs7Mime, and tries to take its signed content. A supplier's .p7m invoice sent as application/pkcs7-mime fits that test, so it is opened instead of kept. The intake test in this file only got by because its signedInvoice is a short handmade byte string with no content type set, so it probably never reached that path. I mean to tell the two cases apart: an S/MIME layer carries an smime-type parameter, or has no name, or is named smime.p7m. A part with a name of its own and no smime-type is a file. Checking the name alone, for example matching the .xml.p7m pattern, would tie the mail parser to invoice file naming, so I won't do that. fileNameOf moves above the new check so it can use it.

For the tests I give the provider a way to sign data through openssl cms as DER, attached with -nodetach. This test signs the invoice, sends it as application/pkcs7-mime inside an opaque-signed envelope, and should still see it handed over whole.